The working-folder menu mangles folder names that contain an ampersand. A folder called "R&D" appears as "RD" with an underlined letter, because the menu treats the ampersand as a keyboard-accelerator marker. Each of the five entries should show the folder name exactly as it is.

Today `updateWorkingFolderMenu` takes each of the five names from `state.workingFolderNames()` and cuts it to 259 characters with `substr(0, 259)`. It converts the result with `QString::fromLocal8Bit` and hands it straight to `setText` on the `ID_WORKING_FOLDER_1 + i` action. Qt reads a single '&' in action text as a mnemonic prefix and "&&" as one literal ampersand. So any ampersand in a path gets swallowed or turns into an accelerator. That is the bug: user data is being read as markup.

Escaping inline at this one call site would fix it here, but other menus probably fill action text from paths or names too. I'd rather add a small shared helper under console/widgets that turns raw text into literal menu text, doubling each '&'. It could also cover a tab, which Qt menus treat as the start of shortcut text, though that still needs checking. I'll apply the helper after the truncation. The escaped string may then exceed 259 characters, but that only affects display. A test should check that "R&D" comes back as "R&&D", that "A&&B" becomes "A&&&&B", and that text with no ampersand is unchanged. Other places that set action text from user data still need a look.